MOBI/AZW, AZW3 and PDF books can be read but not written, so metadata edits on them are refused with "cannot write mobi books". Users want to write metadata to these formats too. Plain PalmDoc files should still be refused.

Today the registry marks mobi and azw3 as "read cover" and pdf as "read module". Nothing advertises write, so the write engine refuses them up front. To fix this, I need to give these three registry entries the write capability and back it with real writers. PalmDoc shares the .pdb/.prc extensions and the TEXtREAd magic at offset 60 with mobi. It has to stay read-only, so the refusal still has to work when content sniffing resolves a file to palmdoc rather than mobi. A MOBI writer probably cannot carry every field; series is one it does not store. It should refuse such fields with a message like "series: not stored by MOBI books", in the same style as the FictionBook rights refusal.

The registry test's expected lines have to gain "write" for mobi, azw3 and pdf, while palmdoc stays plain "read". The write-engine refusal table needs changes too. The mobi row should expect the series refusal instead of a blanket refusal. A new row should build a headerless MOBI renamed to TEXtREAd as a .pdb and expect "cannot write palmdoc books". The epub unknown-flags row should move from 8 to 16, which suggests a new flag bit 8 comes with this work; that still needs a look.